Run counts only reach the screen through a display callback stored inside RunCounts, and only tables written to a redirect file are counted. Charts are never counted, and a run that writes into an attached Word document keeps no count at all. Counts should be reported as part of the output stream's messages to whoever consumes it, cover tables and charts, and also run while a Word document is attached. That way the desktop dialog and the headless progress line see the same updates in one place.

Today RunCounts carries a std::function show, and add_table calls it with the field number and the new count. The headless runner fills it with stderr_progress when it arms a redirect. The desktop side presumably sets its own. This ties a plain counter struct to its display. Charts have no add method. Attaching a Word document starts no count. Arming a redirect resets the count to zero but shows nothing, so the display isn't told a run has begun.

I'll make RunCounts a bare counter. add_table and a new add_chart return whether they counted, and do nothing while the count is -1. OutputStream then announces every change as a CountsUpdate of both numbers to its consumer. That covers arming a redirect, attaching Word (both counts set to 0), each table or chart that is counted, and finish. I prefer this to adding a second callback for charts: the output stream already sends text and table blocks to consumers, so counts belong in that same stream. stderr_progress goes away, so RunRedirect must stop installing it, and the runner's consumer probably needs to draw the progress line instead. Tests should check that an empty "[]" write doesn't count, that a redirect gives CountsUpdate{1,-1} then {2,-1}, and that attaching Word ends at {1,0}.